The test in which a start-up cleanup runs while a visits import is paused midway is unreliable. Both rounds, one for each pause point, import the very same "new" visits. The second import may therefore find nothing to write, never reach its pause point, or report that nothing was written. If the child never pauses, the parent waits forever on the pipe and the test run hangs instead of failing. Each round should import visits of its own. A round that never reaches its pause should fail cleanly, without blocking. The final check should confirm that every round's visits ended up in the ledgers.

Right now the test builds one CSV up front from `Visits(year, 10, 3, "new")` for every year and reuses it in both rounds of the `pauseAt` loop. The second round re-imports rows that the first round already wrote. It is likely that the import then skips them as already present. If so, it may never create the backup or `.TLR.new-` temporary that the scripted `before` hook waits on, and `report.Written` may be false. Either way the child never writes to `paused`. The parent still holds its own copy of `paused[1]`, so `read(paused[0])` never sees end-of-file and blocks for good. An `ASSERT_EQ` on that read could not fire anyway, because the read never returns.

I'll build the rows inside the loop and tag them with `pauseAt`, so each round imports visits of its own. A `std::map<int, std::vector<ResultRecord>> wanted` collects the "old" seed rows and then every round's rows per year. The final `HoldsAll` check then covers everything that should be in each ledger, and I'll stream the year into its message so a failure points at the right ledger. I could instead re-seed the ledgers before each round. But keeping them makes the second round run against a ledger that the first round already changed, and I think that is a fairer test of "disturbs nothing".

For the hang, each side closes the pipe ends it does not use right after the fork. The child closes `paused[0]` and `go[1]`, and the parent closes `paused[1]` and `go[0]`. If the child exits without pausing, the parent's read then returns 0 instead of blocking. I record whether the pause was reached with `EXPECT_TRUE`, not `ASSERT`. Returning early would skip the `waitpid`, and if the child is still alive and blocked on `go`, it would be left stranded. I run `RemoveStaleTemporaries` only if the pause was reached. I always write to `go` and ignore the result, since the child may already be gone. I still wait for it and check its exit status, then close the two ends the parent kept.

The test should pin down three things. Both pause points are really reached. Each round's import succeeds and writes. Every ledger ends up holding its seed rows plus both rounds' rows. A regression should show up as a failed expectation, not a stuck test binary.